Sorting a list by clicking a column header goes wrong under Wine once the list has a few dozen rows: the rows come out unsorted. It matters because the preview list can hold many "delete" and "version" rows, and users sort it to read them. Sorting should order every row by the chosen column regardless of how many rows there are. Each row should keep its own item data attached after the sort, since other code relies on it.

Today SortByColumn hands LVM_SORTITEMSEX a callback, CompareRows, which treats the two LPARAMs as row positions and reads the cells live through ReadCell on the list. Under Wine the list passes positions of an array it is rearranging, so mid-sort those positions point at other rows, and the comparisons stop being consistent. Staying with LVM_SORTITEMSEX would still compare by current positions. So I read every cell of the sorted column up front into a vector by original row number, and store that row number in each item's item data so the callback receives stable identifiers. The callback then compares copies of the stored texts, because CompareCellTexts rewrites decimal commas in place. Stashing our numbers overwrites the rows' real lParams, so I save them first and put them back after the sort by reading each row's number, even when a read or the sort itself fails partway. Texts are stored at their own length, since a preview lists every item of a run.

The test builds 41 rows that alternate "delete" and "version", with the index in the second column and 1000 plus the index in item data. It sorts by column 0, expects that column to be in order, and expects every row's item data to still match its number.